Opening a workbook allocates a buffer as large as the file-size cap, even though most class lists are only a few kilobytes. Reading should use memory in proportion to the actual file. It must still reject files that grew past the cap after the size check, and devices that never end.

Today openWorkbook checks file.size() against kMaxFileBytes and then calls file.read(kMaxFileBytes + 1). The extra byte is there so a file that grew after size() shows up as oversized. The trouble is that QIODevice::read with a maximum length probably reserves that whole amount up front. So every small class list costs a buffer the size of the cap. Lowering the cap is not the fix, because the cap is a separate policy. What I want is to reserve file.size() + 1 and read in chunks of at most one megabyte, each chunk clamped to the bytes still left before kMaxFileBytes + 1. I stop when a read returns empty or the total passes the cap.

Edge cases matter here. A sequential device reports size 0 and may never end, and the loop bound stops it one byte over. Growth after the check still lands at cap + 1, so the existing over-size handling, which probably checks bytes.size() further down, still applies. The error check after the loop stays as it is. Tests should pin down three things: a small file reads in full, a file exactly at the cap is accepted, and one byte over is refused as TooLarge.